When the tool is stopped by a signal while it is writing an output, it removes its temporary file by the path it was created under. If the output's folder has been moved or renamed in the meantime, that path no longer exists: the removal quietly fails, and a half-written temporary is left in the moved folder with no word to the user. An interrupted run should leave no temporaries behind even after such a move. Where one really cannot be removed, the program should say which file is left, as it already does when an output is discarded normally.

Today each open output claims a fixed slot holding its temporary's path. `removeTemporaries`, called from the signal handler, calls `unlink` on each used slot's path and ignores the result. That covers the common case. But if someone moves the folder after the temporary was made, `unlink` returns ENOENT while the file still exists elsewhere. Nothing reports a failure for any other reason either, such as a folder that has become read-only. The ordinary `discard` path already looks for the file where it is now and names what it cannot remove. The signal path has neither behaviour.

The handler can only use async-signal-safe calls. It cannot build strings, call realpath or allocate. So I need to record, when a slot is taken, everything the handler will need later. That means the temporary's descriptor and a prebuilt "/proc/self/fd/N" link in a small fixed buffer; 32 bytes easily holds that prefix plus any int. `takeSlot` gets the descriptor as a second argument and formats the link there, outside the handler, before `used` is released with release ordering. In the handler, `readlink` on that link gives the file's current path. `readlink`, `fstat`, `lstat`, `unlink` and `write` are all allowed there. I will update the comment above `endBySignal` to list them.

Following the link alone is not enough. By the time the handler runs, the name it returns could belong to a different file. So before unlinking I compare device and inode from `fstat` on the held descriptor with `lstat` on the resolved path, and unlink only if they match. If `readlink` yields nothing usable, or the result does not start with '/', or either stat fails, I treat the file as gone and stay quiet. If the first `unlink` fails for a reason other than ENOENT, or the second `unlink` fails, I write "<program>: <path> is left behind" with `writeText`, using `program_invocation_short_name`. This names the original path in the first case and the resolved one in the second. That matches the wording `discard` uses, without the reason text, which would need `strerror` and is not safe in a handler.

One ordering detail matters a lot. In `discard` and `putInPlace` the slot is currently released after `close(fd_)`. Once the descriptor is closed, its number can be reused by another open. A signal arriving in that gap would `fstat` and `readlink` the same new file, the inode check would pass, and the handler would unlink an unrelated file. So `releaseSlot` has to come before `close` in both places. For `putInPlace` this is harmless: the rename has already happened, so the slot's path no longer names anything of ours.

I considered holding a descriptor on the output's folder and using `unlinkat`, but that costs another descriptor per output. It also still could not tell whether the name was the same file without the stat comparison. The descriptor we already hold is the more direct handle on the file itself.

The test for interrupted renders should gain cases where the folder is moved and a signal is sent only after the move, both with and without the `au` variant. For these the expected end is by that later signal, SIGTERM or SIGINT. Those cases should still check that every output is left as it was and that no temporary remains in the moved folder. They should also expect nothing to be said, since removal at the new place succeeds.